The Sun Raster reader has a budget check whose line runs past the project's column limit. Like several other over-long lines in the decoders and in the sandbox code, it should be wrapped to fit the limit without any change in behaviour, so the sources read and format consistently.

In ReadSunRaster, one condition rejects the file if BufferOk(width, height, 3) fails or if total is greater than kMaxPictureBytes minus width times height times 3. It sits on a single line together with its return false, and that line is longer than the rest of the code base allows. The same kind of over-long line turns up in the Image allocation, the PSD, GIF and RLA decoders, and the Landlock sandbox, so this is a formatting pass across files rather than a fix.

I keep the condition exactly as it is and move only return false to its own indented line. This matches how the PSD budget check is wrapped elsewhere. I don't reorder the operands or add braces. The check is unchanged: BufferOk still runs first and short-circuits, and the subtraction still uses std::uint64_t. Because nothing changes in behaviour, no new test is needed. Existing decoding tests should pass unchanged, and the formatter should report this file as clean.